With a screen reader, the settings window's sidebar rows have no spoken name. Each module entry is an icon next to a title, but only that inner text is labeled, so the selectable row is announced without it. Users who rely on assistive technology cannot tell which module they are moving to or selecting.

In loadSidebar, each module gets a box holding an image and a label with its title, and the box goes into the list box through gtk_list_box_append. GTK wraps the box in a list box row, and that row is the widget a screen reader focuses and announces. The row has no text of its own, so it is read without a name. I want to set the accessible label property on that row, using module->moduleTitle().

The wrapping row is created inside gtk_list_box_append, so I have no direct handle to it. I will fetch it afterwards with gtk_widget_get_parent(box). Labeling only the box or the label does not help, because focus lands on the row. For this I will use the small shared helper that is also being added for the editor rows and action lists. It does nothing when given a null widget, so a missing parent is harmless. That means this file needs the OVTableRows header included.

A test should check, with a screen reader or the accessibility tree, that every sidebar row reports its module's title as its name.